The tests for the file writer that replaces a file only once the new copy is complete cover only bytes written front to back. They say nothing about a file that is sized up front and then filled at given offsets, possibly by several threads at once, as row-by-row image output does. I want tests that show such rows land in one correct file, with any bytes no row reached reading as zeros. I also want tests showing that a failed positioned write leaves the old file untouched, reports the real cause, and that no later write seems to succeed.

The fixture seeds the destination through an `std::ofstream` and keeps a `folder` reference to the temporary path beside `destination`. The success test covers a plain save, permissions and a symlink. The failure test runs a table of `Case` structs holding a size limit, an optional claimed size, a commit flag and an expected error. The loop body is fixed: open, `Write(picture)`, then maybe `Commit(claimedSize)`. That shape only fits sequential writes, so it cannot describe a save that resizes the file and writes at offsets.

For the failure table, I replace the struct with tuples of a size limit, a `std::function` that performs the whole save, and the expected error. The loop then checks `Open() && save(writer)` is false and compares `Error()`. I could add more flags to `Case` instead, but each new kind of save would need another flag and another branch in the loop. A callable keeps each case self-describing. The three existing cases become callables: a write that hits the 4096 limit, a commit claiming 12343 bytes when 12342 were written, and a write never committed, whose error must stay empty. The new case runs under a 4096 limit. It resizes to 100, then writes `picture` at 4000, which must fail. Writing `old` at 0 must then fail too, even though it would fit, and `Commit(16342)` must refuse. The expected error stays "File too large". This pins down two things: a positioned write failure is sticky, and a later call does not overwrite the first cause.

For the concurrent case, I size the file to 4007 bytes and start four threads. Each writes 4-byte rows from the top down, thread t taking rows 999 − t, 995 − t, and so on. That makes the order both interleaved and reversed. Each row's byte value is row % 251 + 1, so it is never zero and unwritten bytes stand out. The 1000 rows cover 4000 bytes, which leaves the last seven bytes of the 4007 untouched; they must read back as zeros after `Commit(4007)`. I compare the whole file against an expected buffer built the same way. I assert the commit with `Error()` in the message so a failure explains itself.

There are some smaller tidy-ups. The fixture writes `old` with `WriteBytes`, matching the `ReadBytes` checks and the `old` member, so the `<fstream>` include can go. `<functional>` and `<thread>` come in for the new test and the callables. I drop the `folder` alias and use `temporary.Path()` directly. Holding a reference member to another member's accessor result works only because of declaration order, and it adds nothing. The symlink part of the success test gets a local `link` path instead of repeating the expression three times.

Some edge cases need care. Threads capture `writer` by reference, and `thread` by value so each loop gets its own index. The `row >= 0` bound with a step of 4 hits row 0 only for thread 3, which is intended. All threads are joined before `Commit` is called. After each failure case, the existing checks still require that the destination holds the old bytes and that `Entries()` is 1. That shows no temporary file is left behind, whatever route the failure took.

These tests assume the writer offers `Resize`, `WriteAt` and a `Commit` that accepts a claimed size. Those entry points need a look in the writer itself. In particular, the writer must remember the first error, and concurrent `WriteAt` calls must be safe without a shared file position.